The About window wires its two links (the maker's link label and the game's picture) by hand. Each has its own click handler, its own tooltip call and its own branch in the command handler. Adding, moving or retargeting a link means editing several places that can drift apart from the window's layout, which already lists every control.

I want each link's tooltip and web address to live with the rest of that control's layout description, and the window to act on whatever the layout says. Behaviour stays the same: the same two controls open the same addresses and show the same tips.

The window must still close cleanly.

Today AboutWindow::OnCreated calls AddTooltip twice, once for IDC_F2_LABEL4 with Label4Tip and once for IDC_F2_IMAGE2 with Image2Tip. OnControl filters on IsClick and then dispatches by id to Label4_Click or Image2_Click. Each of those only calls WebLinks::Open with MakerAddress or GameAddress. The knowledge of which control is a link and where it points therefore sits in code rather than in the Controls table the window is built from. Form1 is moving the same way, so its handlers read their behaviour from layout rows too.

My plan is for each Row in Form2's layout to carry an optional tip and an optional address. OnCreated walks Controls and adds a tooltip for every row that has a tip. OnControl, after the same IsClick filter, walks Controls and opens the address of the row whose id matches, if that row has one. That removes the two click methods. I am not keeping a per-control switch or a map from id to handler: the rows already exist and LaidOutWindow already iterates over them. A row with no tip and no address does nothing, which is right for plain labels. Ids are probably unique in the table; if one were repeated, its address would be opened once per row.

Other pieces go along with this. The explicit ~AboutWindow that called Destroy can go, because Window's virtual destructor now destroys the window once for every class. By that point the derived members, such as the picture brush and icons, are gone, and no message reaches them. Form1 and LaidOutWindow drop their own Destroy calls for the same reason. The include moves from Fonts.h to ProgramFonts.h. The static_asserts in WebLinks that checked MakerAddress and GameAddress with IsBareHttpAddress are going away. I still need to check that the addresses now named in the layout rows get an equivalent compile-time check there, so a malformed address is not silently accepted. I also need to make sure the label and image controls still send click notifications.

A test should pin down the following. Clicking the maker label opens the maker's address, and clicking the picture opens the game's. Each of the two shows its tip. Controls without a tip or address get neither. Escape still closes the window. Destroying the window, including while it is open at exit, neither crashes nor paints with freed brushes or fonts.